The tests and the Python binding contain many lines that run well past the column width the rest of the project keeps to. Long ternaries, call arguments, streamed failure messages, lambdas and constructor initialisers sit on single lines that are hard to read side by side and in review. I want these sources rewrapped to fit the project's column limit, as the formatter would lay them out, with no change at all in behaviour. Tests must check exactly what they check now, and messages must keep their exact text.

The decode test file contains lines far wider than the rest of the code. The `expect_as` signature, the `std::find_if` lambda that finds the first pixel `T` cannot hold, the `std::mismatch` call, the streamed "pixel ... is ..., not ..." message, the `mmap` call in `decode_as`, the `memfd_create` initialiser of `memory_file`, and the `qev::read_function` lambda in `check_type` each contain at least one long line. The encode tests, the bad-file tests and the Python binding's `format_of` and `read()` error path have the same problem. These appear to be lines written by hand or under a wider limit that the formatter has never rewrapped. The new limit looks to be about 100 columns.

I plan to run the formatter over these files rather than wrap lines by hand. Manual wrapping would drift from whatever clang-format produces on the next run, and the point is that running the formatter afterwards changes nothing. This means I accept some layouts I would not choose. One is the cases list in `INSTANTIATE_TEST_SUITE_P`, where `one_row` and `width_1` now share a line because they fit together. I could add trailing comments or clang-format off markers to keep one case per line, but that adds noise for a purely cosmetic change. I leave it as the tool lays it out.

Nested ternaries need care. The `message` chain in the cut-anywhere test, and the `SCOPED_TRACE` that names "int32", "signed narrow" or "unsigned narrow", are split across lines with their conditions aligned. I need to check that only whitespace moves there, so that each `n < ...` bound still picks the same `ends_at` part name and range. The same applies to the `pixels_in` and `pixels_of` steps. The `unit(rng) < jumps` test, the `rng() % 7` and `rng() % 601` steps, and the clamp bounds `low, high` and `limits::min(), limits::max()` must come out token for token the same.

String literals are the other risk. The expected misfit message in `expect_as` and in `names_the_first_misfit_of_many` is built by concatenation. A line break between concatenated pieces is harmless, but a literal must never be split in the middle or gain a space. For example, ", column 5) is -1, outside the range of uint16" has to stay exactly as written. The binding's TypeError message already uses adjacent literals, "...returned str, not bytes: " and "open the file in binary mode", and only the line breaks and indentation around them move. I must also confirm the formatter does not reorder includes or touch macro bodies in ways that change meaning.

Nothing outside these files should need to change. If the project has a formatting config or a check step, it should already state this column limit, or be brought into line with it, so the layout holds. That still needs a look on my side. The files shown here are probably not the only ones affected, so the whole tree should be formatted in one pass.

No new test is called for, because behaviour does not change. What should hold is that the existing suites build and pass exactly as before: the parameterised thread-and-type decode cases, the typed encode cases, the bad-file fault table, and the Python binding tests. A second formatter run over the tree should produce no further changes, and that gives a simple, repeatable check that the layout is settled.